Face names that end in "Roman", such as "Times New Roman", lose that word when split into a family and a style, so the family comes out as "Times New". It should stay "Times New Roman". Otherwise a font is looked up under the wrong family name.

SplitFaceStyle trims the name and keeps stripping trailing words found in kWords. Each word is either a style (Bold, Italic, Oblique) or a filler that names no style (Regular, Normal, Book, Roman), and fillers are dropped. Because "Roman" is a filler, "Times New Roman" is cut down to "Times New" with style 0. The word ends real family names far more often than it stands alone as a style. So I am taking it out of the table and shrinking the array size from 7 to 6, not adding a rule such as "keep Roman after New". A special case like that would be fragile, and the dropped-word behaviour is not worth it.

The cost is that a name like "Foo Roman" now keeps "Roman" in its family. I accept that. I'll also update the header comment listing the recognised words, and add a comment at the table saying why Roman is absent. Tests should check that "Times New Roman" and "Times New Roman Bold" keep the full family with styles 0 and fsBold, and that Regular, Normal and Book are still dropped.